Looking up the mount that holds a folder can spin forever when walking up from a folder that does not exist yet never lands exactly on "/". An empty folder name also gets an answer it should not get. Both cases should end promptly with an empty result.

Right now `mountOfFolder` makes the name absolute. It then climbs through `QFileInfo::path()` while the path does not exist, and stops only on reaching the literal string "/". If a path's parent comes back as the path itself, the loop never ends and the caller hangs. That can happen with a name that has no parent, a root spelled some other way, or a root that is not there. An empty `folder` is also taken as-is, so it probably resolves against the working directory and reports that mount. That answer is meaningless for "no folder".

I am changing the stop condition to "the parent equals the path". That is the real fixed point of `path()`, so it covers "/" and any other form without listing special strings. When it hits, I return an empty `MountOfFolder`, the same empty answer used when canonicalisation or reading mountinfo fails. An empty input returns early the same way.

A folder that does not exist yet still walks up to its nearest existing ancestor, as before. Tests should check three things. An empty string gives an empty result. A missing child of an existing directory gives that directory's mount. A name whose parent is itself returns instead of looping.